Test names across the suite begin with a lowercase letter, as in stepsToTheNeighbouringDouble, while suite names such as IntervalArithmetic are UpperCamelCase. That mismatch makes the names read oddly in test output and filters, and it goes against the usual GoogleTest naming style. Every test name in the suite should start with an uppercase letter so the naming is consistent.

In the interval arithmetic test file, the three TEST cases under IntervalArithmetic are named in lowerCamelCase: stepsToTheNeighbouringDouble, enclosesEveryResultAndLittleMore and undefinedEverywhereIsEmpty. The same pattern shows up in the Contractors, CertifyLines, InsideBox, CertifyRun, ProvingListView, FindingsMerge, RootProver and Certify suites, and in the TEST_P names as well. The fix is to capitalise the first letter of each test name and leave the rest of the name alone. That keeps the wording readable and makes names like --gtest_filter=IntervalArithmetic.StepsToTheNeighbouringDouble look like the rest of the GoogleTest world. I am not rewording the sentences themselves, because they describe the behaviour well already.

No test bodies, assertions or helpers such as tightAround or the Operation struct change. The INSTANTIATE_TEST_SUITE_P prefixes like Table are already capitalised, so they stay as they are. Because the test names change, anything that filters tests by name, such as CI scripts or documented filter strings, probably needs a look so it still matches. The check is simply that the suites build and the same tests run and pass under their new names, with no tests lost from the count.